Two estimators build the fixed-effect category counts for the summary (each fixed effect mapped to its number of groups) with their own copies of the same logic, and they read the identifier column slightly differently. The linear path also computes these counts even when it returns early without a summary. The counts should come from one shared place so both summaries agree and unneeded work is skipped.

Right now `close_and_summarize` loops over `prep.fixedeffects`, pulls each identifier through `prep.int_column` (a contiguous int64 numpy copy) and stores max + 1. It does this before the `prep.setype == "none"` early return, so the conversion happens even when no summary is built. The other estimator has its own static `fe_counts(const Call&)` that calls `__getitem__` on the sample and wraps the max in `nb::int_`. Both rely on the identifiers being contiguous from zero, so max + 1 is the group count. I'll put a single const `fe_counts()` on `EstimationState`, which already owns `sample`, `fenames` and `int_column`. It reads `sample[fenames[i]].max()` and goes through `nb::int_`, so a numpy scalar casts cleanly without copying the whole column.

`prep` is presumably an `EstimationState`, and `Call` probably derives from it too; that still needs a check. In `close_and_summarize` the call moves into the summary keyword arguments, which run only after the early return. The static helper is removed and its call site in `finish` switches to `c.fe_counts()`. A test should check that both summaries report max + 1 per fixed-effect name, including when there are several fixed effects. It should also check that the `setype == "none"` path still returns with no summary set.